Every GIF frame that uses the global colour table keeps its own full copy of all 256 entries. Each decoded frame bitmap also keeps its own copy of the palette. An animation of thousands of frames therefore carries thousands of identical tables, and memory use grows for no benefit. Frames with the same table should share it, while each frame still behaves as if it owned an independent copy.

Today GIFColors holds its entries as a by-value std::array of 256 GIFColorEntry, so every copy of a frame's table copies all of them. Code such as GrayColorTable, ExtendTable, ReadColorTable and MakeEntryUnique edits the entries through a plain reference. I want copy-on-write instead: a small ColorEntries type holding a shared_ptr to a const 256-entry array, with nullptr standing for all zero. Reading goes through a const operator[] that never copies. Writing goes through Set or Mutable, which create the array when there is none, or clone it when use_count is above one. I prefer this to handing each frame a pointer to the global table, because GIFColors keeps its value meaning and every caller that takes a copy stays correct.

The cost is that all writers must change. They can no longer take a mutable reference from operator[]. MakeEntryUnique should copy the entry first and call Mutable only at the moment it writes. Equality must still compare contents, so the defaulted GIFColors == keeps working, with a fast path when two tables share one array. SameAs lets the decoder's palette cache compare tables by identity. Tests should pin down three things: changing one copy leaves the other as it was, a null table compares equal to an explicit all-zero one, and frames that use the global table share one array.